The tool tests start our command-line tools by handing a composed command line to a POSIX shell. They `cd` into the work folder, redirect output to temporary files and decode the status with `WIFEXITED`. This ties the tests to `sys/wait.h` and a Unix shell, so they cannot run where the tools run under Wine or on Windows. Quoting a Shift-JIS name through the shell is also fragile. The tests should start each tool with an explicit argument list in a given folder, without any shell, and should still report exit status, output and errors.

Today `RunIn` takes a `std::filesystem::path` and a full command string. It builds `cd 'folder' && command >folder.out 2>folder.err` with the `Quote` helper and runs it through `std::system`. It decodes the status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. It then reads the two sibling files back with `ReadText` and deletes them. Every piece of that is POSIX-specific. Callers also rely on the shell for glob expansion (`*.grc *.bin`) and for passing a raw Shift-JIS byte string as an argument, and neither of those carries over to a non-shell launch.

I'll make `ToolRun` an alias of the shared `testing::ProgramRun`. `RunIn` becomes a thin wrapper that forwards to `testing::RunProgram(program, arguments, folder)`, with the folder as a UTF-8 string, so this header no longer owns any process code. Keeping the `RunIn` name and `ToolRun` type keeps the call sites readable. Centralising the process launch in the shared testing platform is better than patching `#ifdef`s into this header. Since glob expansion no longer happens for free, callers need a sorted listing of a folder. So I'll add a small `FileNames` that iterates regular files via `PathFromUtf8` and converts each `u8string` name back to a `std::string` before sorting. The PalmPdb test will build its argument vector with `ListMatchingFiles` and `ShiftJisToArgument`. It will also call Perl through `KORA_PERL` instead of the shell's `perl`. Any other users of `Quote` or `ReadText` probably need a look.

One edge case is "command not found". The shell used to report 127, and that no longer applies. The test now treats -1 as a failed launch and skips, which depends on `RunProgram` returning -1 there; that is worth checking. Tests should pin down that non-ASCII arguments and folder names reach the tool intact, and that stdout and stderr stay separate.